The program keeps what it has hidden only in memory. If it is killed or crashes, the windows and tray icons it hid stay hidden, and a later start knows nothing about them. Closing also shows every tray icon, including ones this program never hid. Starting the program a second time cannot bring the running copy to the front or make it give everything back. And a close that arrives while the program is waiting on a slow or hung program can free list entries that the ongoing work is still using. Hidden items should survive a restart and be given back reliably.

Today FormCreate builds the window list and the tray icon list from the live system and nothing else. FormClose restores hidden windows, calls ShowAll on the tray list and then saves the file list. If the save throws, the window stays open. WM_CLOSE runs FormClose and destroys the window when it succeeds. WM_ENDSESSION runs FormClose when wParam is set and closed_ is not. Nothing about what was hidden outlives the process, so a killed run leaves the user's windows and icons stranded. ShowAll also reaches icons the user hid some other way, which is wrong: only icons this program hid should come back.

I will keep a record on disk of what we hid, placed beside the settings file through THiddenRecord::PathBeside(IniFileMgr->Path()). It is loaded before either list is built. Each list takes a pointer to it, and then each list adopts the recorded entries, ticked and treated as ours, before its page is filled. The record is only created when IniFileMgr exists, so the lists have to accept a null pointer. The Record field goes before the two lists because it has to outlive them. On the tray side, every restore path, including FormClose and RestoreEverything, switches from ShowAll to ShowHidden, so only icons marked Hidden are shown.

The deeper problem is re-entrancy. Tray work asks the toolbar and waits, and while such a wait lasts, messages other programs send us are dispatched. A close or a request from another instance can then arrive in the middle of a loop over entries and free them. A simple flag would break when work nests, so I will use a counter, busy_, with a scope object. While busy_ is above zero, a close or a request only sets a pending flag. When the outermost scope ends, RunDeferred posts the held-back messages to ourselves instead of running them. The work that just ended may still have its caller on the stack, so running them in place would reintroduce the same hazard. I prefer deferring over ignoring a close, because the user's intent should not be dropped.

Two requests from another start need to be understood by both processes. That calls for RegisterWindowMessageW with fixed names, one to show the window and one to restore everything, not a private WM_APP value. OnRequest handles both before the switch in HandleMessage. ShowSelf restores the window if it is minimised, otherwise shows it, and brings it to the foreground. RestoreAllHidden runs inside its own busy scope. It gives back windows and icons, resets each tray row's tick to match icon->Hidden, and swallows errors, because whatever could not be given back stays in the record. The code in the second instance that finds the running copy and sends these messages still needs a look.

WM_ENDSESSION is the exception to deferral. The system may end the process as soon as the handler returns, so it cannot wait for other work. The close sequence has to free nothing and run immediately. FormClose sets closing_ first, and interrupted work should check Closing() so it hides nothing more. Those checks belong in the hiding paths and still need adding. If the save fails, closing_ goes back to false so the window stays usable. WM_CLOSE also wraps FormClose in a busy scope, so a request arriving during it is deferred until it finishes.

Tests should pin down several things. A WM_CLOSE received while busy must set pendingClose_ and be posted only after the outermost scope ends, and nested scopes must not post early. Show and restore requests received while busy must be deferred the same way. ShowHidden must leave icons we never hid untouched. The record must round-trip through Format and Load, and a file with a bad header must be rejected. A failed save in FormClose must leave closing_ false.